When the window imports a file it has already imported, or one whose import was cut off partway, nobody is asked anything. Points and credits can be posted twice, or a half-done file gets handled without the operator's say. The window should ask a plain Sim/Não question in these cases. It should resume an interrupted file from the next line, load a finished file again, or skip it, as the operator chooses. An accidental keypress must never mean "go ahead".

The window's operator implementation, OperadorJanelas, can show messages through mostrarMensagem and build error dialogs, but it has no way to ask a yes/no question. The import journal now wants that. Its new decision routine asks through Operador().perguntar whether to repeat a concluded file, resume an interrupted one from ultimaLinha + 1, or restart it from the first line. The base operator answers no when there is no person to ask, and the test operator replays scripted answers. That leaves the window, whose override is declared in its header but not yet implemented.

I build it like mostrarMensagem: CRLF becomes LF, the text is plain, the title is the Advertencia title, and the parent is the active window. I use a Question icon and explicit "&Sim"/"&Não" buttons rather than the standard Yes/No buttons, so the labels are Portuguese whatever the Qt translation. "Não" is both the default and the escape button, because Enter or Esc must not repeat postings. The result is true only when the clicked button is "Sim". Closing the box any other way therefore counts as no. Tests go through OperadorTeste, so the journal test pins the question texts and the answers, not this dialog.